On POSIX systems zarncopy reads its command line the way the Windows build does: every argument counts toward the operands, and a switch is found by scanning the whole list. A POSIX user expects something different. Options may stand anywhere, short options may be bundled, long options should work, "--" ends the options, and there must be exactly two operands. An unknown option should be refused with a one-line reason, not taken as a path. The Windows behaviour must stay as it is.

Right now the POSIX StartUp copies every argument after argv[0] into g_arguments. Arguments() returns that vector unchanged. The shared layer answers FindCmdLineSwitch by calling HasSwitch over that list with os::SameSwitchText, and it builds the request with RequestOf. So ParamStr sees options mixed in with the directories, and there is nowhere to report a bad option. The cause is that the platform layer offers only raw arguments plus a text comparison, and leaves the meaning to shared code that knows one style.

I'll have each platform answer the questions itself: ArgumentsRequest (with a problem string), SwitchGiven, and PosixOptions. SameSwitchText goes away. On POSIX, StartUp hands argc and argv to posix::ReadCommandLine once. Arguments() then returns only the operands, SwitchGiven maps 'S' to recurse and 'C' to keepGoing, and ArgumentsRequest passes on the request and problem from the parsed result. Any other letter answers false. Parsing once at start-up keeps the refusal, the usage or version answer, and the operands consistent with each other. The Windows and fake platforms keep their own argument lists, with HasSwitch and RequestOf, and report PosixOptions false. The include of cmdline.h moves into the os header, and the SwitchPrefixes comment now mentions options.

Tests should pin these cases: options after the operands; bundled -SC; "--" followed by an operand that begins with a hyphen; an unknown option refused with a non-empty problem; a help request winning over a wrong operand count; and ParamStr returning only SOURCE and DEST. The Windows "/?" handling should be checked so it stays unchanged.